The Python `Pipeline` class lacks the category-level and export features that the underlying library already supports. From Python, you cannot export the pipeline's points as JSON or CSV, and you cannot rebuild a pipeline from JSON. You also cannot ask for category neighbours, a concept path between two categories, a drill-down inside a category, hierarchical nearest search, domain groups, projection warnings, or per-category statistics. Users want these available directly on `Pipeline` as methods. Questions that take an embedding should check it the same way the existing query methods do.

At present the Pipeline binding exposes construction, a few properties, `config`, and a set of query methods from `pipeline_queries`. Those include nearest, similar-above, concept path, glob detection and local manifold. Each query method reads the caller's embedding through `read_query`, which checks finiteness and the pipeline's dimension. It then calls `ask<Answer>`, which releases the GIL, runs `p.inner.query`, raises the library error or "unexpected output type", and unwraps the answer variant. There is nothing for categories beyond the `categories` property, or for export/import. The obvious gap is that the binding never grew methods for these other library questions.

I'll put the new methods in two modules, `pipeline_categories` and `pipeline_exports`, rather than making `pipeline_queries` larger. To avoid copying the query plumbing, I'm moving `read_query`, `ask` and a `zero_query` helper into the `pipeline_queries` header so both new modules can use them. I'm also replacing the `hits_of` helper and the hand-written glob loop with a generic `infos_of<Info>` that converts each record through `Info::from_embed`. `read_optional_query` stays private and now uses `zero_query`. `from_json` is registered as a static method returning `Pipeline`. The JSON payload probably carries embeddings in rows, so I'm also lifting the per-row finiteness check out of `extract_embedding_batch` into `check_finite_rows`. The error still names the position as [row][col], and the comment about reading every row before testing still holds.

Edge cases I need to handle: questions that need no embedding should pass the zero query. Passing `k` as optional for `category_neighbors`, `drill_down` and `hierarchical_nearest` needs defaults of 5, 10 and 5. Tests should cover each method's return type, a round trip through `to_json` then `from_json`, and rejection of NaN in JSON rows with the row/column message. They should also cover dimension mismatches on `drill_down` and `hierarchical_nearest`, and check that the existing nearest and glob results are unchanged.